In the calc window, the print frame only gets its size and centred place when Print is clicked. Until then it sits, hidden, wherever it was made. Anything that reads control positions before that moment sees it in the wrong spot. It should already lie where Print will show it.

Today `showPrintFrame` does all of the work in one go. It calls `adjustSize` on `fraPrint_`, centres it on `width()`, sets its top from `style_.printFrameTopTwips` through `twipsToPixels`, then raises and shows it. Before the first Print click the frame keeps the geometry it was made with. Code that works from widget geometry could therefore be misled by that stale rectangle, such as the reading-order and column-cut logic used for tab order, or the window fitting. I infer this; the consumers still need a look.

I will move the sizing and moving into a private `placePrintFrame`. `showPrintFrame` will call it before raising and showing the frame. I will also override `showEvent`, call the `ChildWindow` base first, and then place the frame if it is hidden. I prefer `showEvent` over the constructor because the window's final `width()` probably isn't settled until the window is shown. The `isHidden()` check leaves a frame the user already has open where it is. A later resize is not tracked, but Print re-places the frame anyway. The header needs the `showEvent` override and the new helper declared. A test should show the window and check that the hidden frame's geometry already matches the geometry it has after clicking Print.